The program can ask the user which file to open, but it has no shared way to ask where to save a new file. Features that write new files, such as a backup under a suggested name like a dated archive, need one. The prompt should let the user pick or type a name, start from a suggested file name and a filter, and warn before overwriting an existing file. It must return nothing when the user cancels, and the tray item must not react while the prompt is open.

At present Dialogs offers OpenFile, which disables the tray hide item and leaves the caller's action to turn it back on at its end. Its QtDialogs version builds a QFileDialog, applies "Description|*.ext" filter pairs and returns the first selected file or an empty string. Nothing does the same for saving. I want a SaveFile wrapper bracketed like ShowNotice, so the hide item is off during the dialog and back on right after it, instead of the open-file pattern where the caller turns it back on. It will take a request struct holding the title, suggested name and filter. The work goes to a virtual chooseSaveFile. Its default returns an empty string, so any other Dialogs subclass treats it as a cancel and nothing else needs changing.

In QtDialogs I set AcceptSave with AnyFile, start in the home directory and preselect the suggested name. Qt's save mode asks before overwriting by default, and I rely on that. The filter has only one pair, so I check that the split gives exactly two parts. The fake dialogs need a queue of answers and must record the last request. Tests should check that the hide item is off while the box is up and back on afterwards, that the suggested name and title are passed through, and that an empty answer comes back as a cancel.